Callers of the archive reader, tests included, reach straight into its public fields: the last block type, the file and service headers, block start and end, marker offset, archive flags, and even the password buffer, which they fill with snprintf. The reader is also a disk file itself, so anyone can read raw bytes through it. Any caller can change state the reader depends on, and an overlong password is cut short without anyone noticing. What is wanted is a read-only view of what the reader has read, a password setter that reports failure, and raw file reads reached separately.

Right now ArchiveReader derives from DiskFile and keeps everything it decodes in public members. The encrypted-header tests read lastBlockType, fileHeader.name, blockEnd, headerDamaged, hasComment and encryptedHeaders straight off the reader. They pull the stored bytes of a file with r.ReadInto, inherited from DiskFile, and they set the password by writing into r.ownPassword with snprintf. The other test files do the same with markerOffset, isSolid, mainHeader and serviceHeader. Because all of this is writable, the reader cannot count on its own block bookkeeping, and a caller can quietly break the invariants that SkipToBlockEnd and LoadNextHeader rely on.

I plan to collect the decoded state in one plain struct that the reader owns and hands out only through a const accessor. The struct holds the archive-wide part (main header, marker offset, solid, comment, encrypted-headers and damaged-header flags) and the block the reader stands on: type, start, end, computed CRC, prefix, the last file, service and end headers. I want one grouped view rather than a getter per field. The tests read more than a dozen of these, and a getter for each would bloat the class without making anything more read-only than a const reference does. The header comment should say that the last header of each kind stays in place until the next one of that kind is read. The tests do not depend on that: they check fileHeader for "inside\\secret.txt" right after its header is loaded, before the reader moves on.

The reader should hold a DiskFile instead of being one. The inherited interface is exactly how callers get raw reads today, and it makes every DiskFile method part of the reader's contract. HeaderBuffer::Begin and its source member then take a DiskFile* rather than an ArchiveReader*, since the buffer only ever needs bytes. Callers that really do want raw data, like the test that reads the ten stored bytes after an encrypted header, will go through an explicit accessor to the file. Position, MoveTo, IsOpen, OpenExisting and SkipToBlockEnd stay on the reader, because the tests and probably other callers use them as reader operations. The reader now owns a file and a password buffer, so I will delete copying rather than let a copy share or split that state.

Setting the password gets its own method that returns a bool. snprintf into ownPassword truncates without a word. A setter can refuse text that does not fit the buffer, and the tests can assert success. UsePasswordField stays for callers that keep the password in their own options, and its comment should describe both sources.

Every caller must move over. That means the reader, service and encrypted-header tests, and whatever in the extraction code reads fields such as fileHeader, blockEnd or lastBlockType. I still need to look through the rest of the project for those uses. The forward declaration of PackedStream probably belongs to how file data gets reached. I should keep that in mind when I decide what the file accessor returns.

The tests should not change in what they check, only in how they reach it. The encrypted case should still ask once for the password, land on types 0x7A, 0x74 and 0x7B in order, and show the header padded to whole AES blocks: end equals start plus 8 plus 64 plus 10, with the position ten bytes before end. A wrong preset password must still give the CRC error text, exit code 3, a damaged-header flag and a closed reader. The truncation loop must still never read past the cut. SetPassword must return true for short passwords like "pw". A further check that an overlong password is refused would be worth adding.